The edit controls still refer to the flat-style alignment values (left-justify, right-justify, centre) by bare global names. Those values are meant to be reached only through the `FlatStyle` scope, so that their short names, such as the `bs…` orientation values, stop crowding the global namespace next to look-alike names like the border style's `bsSingle`. The edit code needs to build against the scoped values. Alignment must behave exactly as before: the same text placement, margins and repaint on focus, and the same published "Alignment" property strings, such as "taCenter".

In this file the alignment is read in several places. `EditTextStart` picks the start x for right-justified or centred text. `TCustomDBEdit::setAlignment` maps the value to Qt alignment flags. `drawsOwnText` draws the text itself only when the alignment is not left and the line edit lacks focus. `updateTextMargins` handles right-justified margins specially, and `handleFocusIn` repaints when the alignment is not left. All of these use bare `taLeftJustify`, `taRightJustify` and `taCenter`. Once those names are reachable only through `FlatStyle`, every one of those spots stops compiling.

The panel implementation takes a `using namespace FlatStyle;` directive, but I'd rather qualify each use here. This file only touches the three alignment values, and it also deals with `TBorderStyle` values like `bsSingle`, which stay unqualified. Pulling the whole flat-style namespace back in would bring back the same crowding that scoping is meant to remove. Explicit `FlatStyle::` prefixes keep each comparison clear about which enum it means. The ternary chain in `setAlignment` just needs re-indenting to stay readable.

The same renaming has to follow into the header defaults for `TEditTextOption::alignment` and `m_alignment`, the number edit's constructor that sets right-justify, and the tests that compare against `taCenter`. Nothing in the logic changes. The conditions, the comparisons and the computed margins stay as they are, so behaviour is identical. The key check is that the property layer still reads and writes the enumerator names unqualified. The existing `propertiesByName` test already pins this: it sets "taCenter" by string, expects `FlatStyle::taCenter` back, and expects "taCenter" when read.